After the movie tree is refilled (toggling the full-structure view, importing a file, making a box set, creating or editing an item), the tree often shows no marked node. Commands then act on a selection the user cannot see, or on a category that no longer has a node in the flat view. Every refill should leave the tree visibly marking what commands will act on.

FillTree refills m_tree and updates the count in pnSmall, but it marks nothing. Some callers cover for this: ShowCreated and EditItem call SelectNode(Node(m_strKey)) right after their refill. Other callers, such as the view toggle, imports and box-set creation, probably don't, so the mark disappears. There is also a worse case. When the refill leaves the selected key without a node, which happens for a category in the flat view, m_strKey still names it, and commands act on something that isn't in the tree.

I'll move the re-marking into FillTree so that every refill gets it and no caller can forget. If Node(m_strKey) finds a node, I re-select it. If it finds none, I select the root and run treeMovies_NodeClick on it, so the page and m_strKey change exactly as they would after a real click. An empty m_strKey means set-up hasn't named a selection yet, so I return before doing anything. The explicit SelectNode calls in ShowCreated and EditItem become redundant and go away. ShowCreated still scrolls the new container into view. A test should refill the tree in the flat view while a category is selected and check that both the root mark and the key change. It should also check that a surviving selection stays marked after the refill.